The test fixture reads explosion centres straight out of the raw explosion table, repeating byte offsets and the active-slot rule that other code probably needs as well. Tests should instead share one common way of listing active explosion centres, so the layout knowledge stays in one place.

Right now the fixture's static explosions() walks kExplosionCount slots in g_Explosions, each kExplosionBytes wide. It treats a slot as started when its u32 at kExplTimer is non-zero, and for each such slot it pushes the s16 at kExplLeft plus 16 and the s16 at kExplTop plus 16 as the box centre. Its comment talks about delays, but it only returns centres. The trouble is that the fixture hardcodes the table layout. Any other test or helper that wants explosion positions would have to copy the same offsets and the same +16 centring.

I am moving that walk into a shared helper, ek::explosion_centres(), and turning the fixture method into a one-line forward to it. I'm also fixing the comment so it no longer mentions delays. The helper has to keep the exact behaviour: slot order, the non-zero timer test, signed 16-bit reads and the +16 offset. That way existing assertions that compare centres keep passing. A test should check that only slots with a running timer appear and that the centres match left+16 and top+16, including negative coordinates.